When a calculation or an import writes new rows to the results table, a screen reader user hears nothing. Focus stays on the inputs, so they cannot tell what was added without leaving them. The new values or rows should be spoken, and focus should not move.

Right now buildControls creates the radio options, the text boxes and the grid, then sets the focus order. Nothing in the window can tell assistive technology that a row landed in the grid. Moving focus to the grid would make the row heard, but it would pull the user away from the inputs they keep editing. So I am creating an Announcement owned by the client widget, right after the text boxes. It should be a Notification-role element that is empty in size and never takes focus, so it is heard but never seen or tabbed to. It also has to be built before the focusOrder list, and it must not appear in that list.

The header needs a forward declaration and the announcement_ member. calculateCommand and importCommand then call announceResult and announceImport. A test should check several things: the role, the invisible state before any result, and that the element is empty and has NoFocus. It should check the name and description after two results. It should also check that a failed calculation leaves the last announcement unchanged.